When a function takes several float arguments, each one is fully read and converted before the next is even looked at. A call whose first argument is a large list and whose second has the wrong shape therefore does the costly conversion of the first before reporting the error. Every argument's shape, or at least the outer length of nested sequences, should be checked before any argument is converted. A buffer export that fails for some reason other than an unsupported request should raise its own error, not be silently retried as a sequence.

Today FloatArgument::read does everything in one pass. It tries get_view and then either read_buffer, which checks the buffer's dimensions and converts it, or read_nested, which walks the sequences and checks lengths as it goes. Because of that, a caller with several arguments can only learn that a later argument has the wrong shape after it has converted the earlier ones. get_view also clears any Exception-derived error from the acquire. A MemoryError, or a RuntimeError raised by exporter code, is therefore swallowed, and the object is quietly read as a sequence.

I will split read into open and convert, and read will call both. Open records the object and the parameter, and it copies the ExpectedShape. It has to copy rather than keep a pointer, because the caller's expected shape may not outlive the interval before convert runs. It also keeps the buffer in a member, opened_, and checks the buffer's full shape with a check_buffer_shape factored out of read_buffer. For nested sequences it checks only the outermost length through sequence_length, since going further would cost as much as converting. Convert then moves opened_ into read_buffer or walks object_, which is held borrowed because arguments outlive the call. After open, dim(i) is known for every buffer dimension and for the first sequence dimension. Errors in both halves still pass through raise_argument_error, so messages keep the "argument 'NAME': " prefix.

For get_view I will only clear TypeError, BufferError and ValueError, through a shared buffer_request_refused helper. The OutputArgument and from_bytes paths that use the same test should switch to it too. Tests should pin several things. A wrong shape in a second argument is reported before the first is converted. Free dimensions are filled in by open. A nested inner-length error still surfaces during convert. A non-refusal error from a buffer exporter propagates unchanged instead of falling back to sequence reading.